The shared test-support code holds a pixel-reading picture type and a helper that plays a movie to a frame with swf-shot. These belong with the effect pixel checks. The shared support should keep only what every suite needs, and effect tests should read played frames through the effect-pixel helpers.

Right now the support header declares Shot, with width, height, 0xRRGGBB pixels and At(x, y). It also declares ReadShot, which decodes a PNG through libpng's simplified API, and PlayAndRead. PlayAndRead skips when swf-shot is unavailable, skips on exit code 3, asserts exit code 0 and then reads the PNG. Callers such as the CLI fireworks/snow test go through it and through effect_test counting helpers. A pixel-shot facility probably already exists in effect_pixels, so this is duplication. I would rather delete the support copy than keep two Shot types side by side.

With the declarations gone, CountColour in the support source can no longer call ReadShot. I'll inline the libpng read there and keep the -1 return on failure. The CLI test moves to effect_pixels::PlayTo. It checks SwfShotUnavailable itself, skips on exit code 3 for the fireworks frames and asserts exit code 0. It counts with effect_pixels predicates and uses LowestRow. Tests should still pin down that the fireworks burst and slide pixels appear, and that the lowest snow row moves down between frames.